The two toggle buttons in the twinscan window, the extract toggle (BT01) and "抽出ファイル削除", barely look different when on and when off. That matters because both act without asking. With the first on, starting with a folder or dropping one extracts at once. With the second on, the extraction folder goes to the trash after extraction. When either is left on at exit, it does the same at the next start. A user can easily miss that a toggle is on. The on state should stand out strongly, and each toggle should explain in a tooltip what being on does.

Right now BT01 and BT42 are check buttons made by the ui helpers, BT42 through ui::MakeCheckButtonWnd. Inside the loop in BuildControls they get a font and a control id like the text buttons around them. Nothing else marks their checked state, so a checked toggle looks almost like a plain button. For these two that is a real problem. Being on means the next start acts with no confirmation, and it keeps meaning that after exit.

I want two independent cues, colour and shape, so the state is readable even when the colour is hard to see. For colour, a per-button stylesheet on QPushButton:checked gives a deep orange fill (#d84315), white text and a darker border. For shape, a checkbox-like icon with separate pixmaps for QIcon::Off and QIcon::On: an empty grey rounded box when off, and a white filled box with a coloured tick when on. I draw the pixmaps with QPainter at 18×18, so I need the QPainter include and no image resources. I could style the whole application or change ui::MakeCheckButtonWnd. But that helper may have other callers, and those toggles are not "act without asking" switches. So I keep this in a small local MarkToggle function that I call only on BT01 and BT42, right after they are created.

The tooltip is set with ui::MakeToolTip. It says in plain Japanese what being on does, including that it skips the confirmation (確認なし) and that leaving it on at exit carries it into the next start. The stylesheet only touches the :checked state. The unchecked look should stay close to the current style, with the empty-box icon added, though I should look at how the stylesheet interacts with the platform style when off. Setting the font afterwards in the loop should not override the icon or the stylesheet colours.

A test should pin down the outcome, not the exact colours. For both cmd::Extract and cmd::Delete, it grabs the button while unchecked and while checked. It reduces each image to its mean colour by scaling to 1×1, and requires the summed RGB difference to be large, above 150. It also checks that the tooltip contains "確認なし". That catches a regression where the checked state fades back into the default look or the warning text gets lost.